At startup, when the company has a CRM configured, the app loads the CRM connection description from the backend and then simply hands it to the product page. A placeholder comment says the direct Shopify and Odoo connections would be registered "once those connectors exist." Nothing registers them yet. Even when the user's stored credentials match the configured shop or Odoo database, the product page has no direct connection to save through.

The wanted behaviour: during initialization, when stored credentials match the loaded description, register that direct connection so saves go through it. Startup must still tolerate a missing or failing CRM lookup.

Today fetchCrmConnection returns early when isCrmConfigured is false. Otherwise it asks the backend for the connection info and throws an AppException if the info is not an object or lacks a string crmType. It then returns the object. Any exception is caught and logged at debug level with "CRM connection info not loaded". Between validating the info and returning it sits only a comment promising that direct connections will be registered later. The CRM connector now exists and has registerStoredConnection, which compares the info with stored Shopify or Odoo credentials and registers the matching direct service.

I'll pass the connector from the page services into fetchCrmConnection as a new shared_ptr parameter. After validation, and before returning the info, I'll co_await registerStoredConnection. I'm not giving the initializer its own connector because that would duplicate the storage and network wiring the services already hold. I'm also not doing the registration after the parallel tasks are awaited, because the work belongs with the info it depends on and can then overlap with the schema and AI tasks. The call is guarded by a null check, so setups without a connector behave as before.

Registration runs inside the existing try block. If it throws, the error is caught and logged, and the function takes that failure path instead of returning the info. I still need to look at what that path returns; presumably it is the same outcome as any other failed load. The initializer's declaration and includes must match the new signature.

A test should check three things. Stored Odoo credentials that match the info's url and dbName lead to a registered direct service. Mismatched credentials register nothing. An unconfigured CRM never reaches the connector.